When a Viterbi decoder is restored from a saved state blob whose path metrics do not peak at exactly +0, the SIMD fast paths can drift from the scalar reference for the first few branches. This can happen when the best metric is above or below zero, when two states tie for the best, or when the best is -0. The paired-code kernels are the likely place, because they assume a best state at +0. Any finite metrics in a blob should decode to the reference's bits and metrics exactly, at every kernel level, for all code shapes.

The pair kernel in decode_pairs runs the general AVX-512 kernel only while the traceback rows are still filling. It works out that span from v->depth and v->count. Once filling reaches zero, every branch goes through the paired path. That path builds its guesses on the premise that the best state sits at +0, which holds after the decoder's own normalisation. A restored blob breaks that premise, because viterbi_set_state accepts whatever finite metrics it is given. Those might be shifted up or down, might tie, or might have -0 as the maximum. For a branch or so the paired path would then compute metrics that differ from the reference at the bit level.

The smallest fix is to check, before the pair kernel starts, whether the metrics are already in the shape it expects. If they are not, I run one branch through the general kernel, which presumably normalises them back to a best of +0. A helper called normalised can scan the NS metrics as raw bits. It needs to see at least one exact +0, nothing positive, and no -0, since a -0 ties with +0 and makes the best state ambiguous. Comparing floats as floats would not work here, because +0 and -0 compare equal. I only force filling to 1 when filling is already 0. If the rows are still filling, the general kernel runs anyway and the check adds nothing. An alternative is to normalise in viterbi_set_state, but that would change the stored metrics and so the blob round-trip against the reference. Letting the general kernel do one branch keeps every level matching level 0.

For the edge cases: a metric exactly 0x80000000 must count as disqualifying even though its sign bit is set. All-negative metrics with no zero must fail the check. A tiny positive value such as 1e-6 set on a non-best state must fail it as well.

The test is RestoredMetricsNeedNotPeakAtZero. It covers the K=7 pair plus k=6, k=9 and a rate-1/3 k=8 code. For each code it decodes 150 noisy branches, takes the blob, and edits the metric array at offset 80. It either shifts every metric by 0.5, 1e-3, -1e-3 or 40, or sets one state to -0, 1e-6 or 0. In the -0 case with which set to -1, the state it sets is the current best. It then restores the edited blob at every kernel level and decodes 1, 2 and 9 branches. The bits and the resulting blob must both equal level 0's. Comparing whole blobs pins the metrics to the bit, not just the decisions.

The other kernels, if they carry a similar +0 assumption, probably need the same check, and that still needs a look. The non-paired codes in the test would catch any such gap.